When a picture cannot be opened, loaded or saved, the error box shows only a generic line such as "Bitmap image is not valid." or "Cannot open file …". The user cannot tell which file failed or why: whether the file is missing, is a folder, is cut short, or is not a picture at all. The box should keep its current first line and then add a paragraph with the file's short name and the concrete reason. It should say so plainly when a file is no BMP, PNG or GIF. The document on screen must stay as it was.

Today a failed load shows the toolkit's bare message with a full stop added. A text file gives "Bitmap image is not valid.", a missing file gives "Cannot open file <path>.", and a failed Save As gives "Cannot create file <path>.". Our Toolkit_Error values already carry a reason and a path, as the palette reader and the GIF reader show. The box simply drops them. Anything the sniffer does not see as PNG or GIF falls through to Read_Bmp, so a file of plain text gets the BMP reader's complaint, which is misleading.

The fix belongs where the box text is built. I will give Error_Box_Text a Toolkit_Error form: the usual text, then "\n\n", the file's name and the reason. I prefer that to rewriting every reader's message, because each reader can keep its short first line. The GIF reader already writes "The GIF <name> cannot be read: <reason>", and that sentence already gives both the name and the reason, so no second paragraph should follow it. For the fallthrough case, a wrapper around Read_Bmp keeps the BMP reader's own text when the sniffer said BMP. It also keeps it when the message is anything other than "Bitmap image is not valid". Only in the leftover case does it put "not a BMP, PNG or GIF picture" as the reason. System errors become reasons such as "no such file or directory" and "is a directory". Every call site that shows a toolkit error should pass the error itself, not its what(). That takes in load, merge, import, start-up, help documents and GIF export, and each of their tests needs its expected text updated.

In this test file, the read-failure test now expects the extra paragraph for text.bmp and for missing.bmp. The failed-save test expects "x.bmp: no such file or directory." after the existing line. The caption "Tolvane v2 - NewAnim.BMP" and the modified flag must stay unchanged there.

I also want one test that pins down the real reasons from each reader. It should load a PNG cut to 40 bytes, which needs Write_Png and the png header. It should load a BMP whose byte 26 is set to 2; that offset is probably the planes field, so the reader reports "planes not 1". And it should load a GIF that stops right after its signature and one byte. The expected texts are "PNG image is not valid.\n\ncut.png: the file ends early.", "Bitmap image is not valid.\n\nplanes.bmp: planes not 1." and the single-line GIF sentence. After each failure the test checks that the caption still reads "Tolvane v2 - keep.bmp", so a refused file never replaces the open document.